A print's outcome in the conference journal is appended without being forced to disk. After a power cut the print then shows up only as "may have gone out", and the operator has to check it. A print's outcome should be made durable the way a counted box or a stamp is. The only relaxed case should be entries with no work to recover, which the station neither forces nor waits for.

Today `registrar` picks one of three `GravacaoDiario::Descarga` modes. A batch of lookups or refused boxes gets `ComAProximaSemEsperar`: no flush and no wait. A batch made only of prints gets `ComAProxima`: no flush, but the station waits for the append. Anything else gets `Agora`. That middle mode exists only for prints, and it protects nothing against a crash. I drop the print case, so prints fall through to `Agora` and get forced like a box or a stamp.

With prints gone, the middle mode has no users. I fold the enum down to two values, and `ComAProxima` takes over the "not flushed, not waited for" meaning. `GravacaoDiario::gravar` and `ArquivoDiario::gravar` still grant `semEspera` only when no folder sync is pending. The header comments and the `Resultado` note need rewording, and the existing tests that use the old name need renaming. A test should pin that a print entry is flushed. It should also show that a failed unwaited entry still reaches the next append's result through `anteriorPerdida`.